Today each route runs the pivot-to-French pipeline as a single piece, so nothing can read or fix the French lexical units before the generator inflects them. We want that pipeline split just before the French generator. Then rules can mend the units before generation, which raises translation quality.

Each mode file is parsed into a list of StageCommand entries, and UseCompactLookups can already replace lt-proc lookups with the compact tool. What's missing is a way to find where a stage list should be cut. The translator is moving to separate toFrenchUnits and frenchGeneration pipelines, and it needs the index of the French generator. I'll declare a GeneratorStage function next to UseCompactLookups. It returns the first dictionary lookup that generates, with "-g" or "-n", whether the program is lt-proc or the compact tool. When there is none it returns stages.size(). An empty generation part then simply passes its input on, which matches how RunPart treats a part with no stages.

The match is the first stage of exactly four words whose second word is "-z" and whose third is "-g" or "-n". It checks shape, not program name, so it works the same before or after the compact-lookup swap. It takes the first match, which is probably what's wanted since the generator comes before any post-generation step. Tests should cover a typical mode with lt-proc -z -g and with -n, the same mode after compact substitution, and a mode with no generator returning size(). A lone analysis "-z" stage with no generator flag must not match.